A dynaset can be opened on a whole table, on one field's value, or sorted ascending by some fields, but it cannot show a grid's filter and sort together. A row added through a sorted set always lands at the end instead of where the order puts it, and it still appears even when it does not match. When an opening fails, the set closes and the grid showing it goes blank. Callers also cannot tell which row an update just wrote, or whether a failure was only a lock worth retrying. All of this should work.

Today openDynaset builds one key query: the rowids of the table, optionally narrowed by a single `field = ?` condition, ordered by the given field names and then the rowid. openSorted is the only way to get an order, and it only sorts ascending. When update() inserts a row, it pushes the new rowid onto the end of m_keys whatever the order is. A new row therefore sits last in a sorted set and stays visible even where a filter would exclude it. Every opening begins with close(), so any failure, such as a field that has since vanished, leaves the set empty.

I want to open a set on a view, meaning a filter plus a sort, and keep it consistent as rows are added. That needs more building blocks: filter conditions per field type, case-free sort terms, and a folded-text match. Searching within the set's own order also grows. So I'll move all of the opening and closing code into its own source file, including rowidAlias, openDynaset, openQuery, close, selectRowids and loadKeys. findFirst moves, unchanged, to another file beside the new text search and the code that places an added row. This file then keeps navigation, fetching and editing. openSorted gives way to openView. Unlike the older openings, a failed openView must leave the set as it was. I'll probably route its failures through a helper that closes only when asked.

In update(), the insert branch will record the new rowid in m_lastModified and hand it to placeAdded instead of appending to m_keys. placeAdded puts the row where the view's order puts it, or nowhere when the filter leaves it out. The edit branch sets m_lastModified to bookmark(), so a caller can find the row it just wrote in either case. This matters most when an added row is filtered out and has no position. bookmark() becomes a call to a new bookmarkAt(position). The old code only guarded against a negative position. The new function checks both bounds against recordCount() and returns -1 outside them, so callers can ask for the key at any row safely.

I'll also add lastErrorIsLock(), true when m_errorCode is SQLITE_BUSY or SQLITE_LOCKED, so a grid can retry instead of reporting. That only helps if m_errorCode is actually set wherever statements fail. The paths that call fail() with a statement's error still need a look for that.

There are some edge cases. An edit with no current row gives m_lastModified = -1 through bookmark(). A key query that starts in rowid order can stay appended at the end, so placeAdded should keep that cheap. Positions after an insertion in the middle shift by one, so the current position has to stay on the row the user was on. openTable and openWhere keep their close-on-failure behaviour, and the header comment should say that only openView differs. The header also needs to say that new rows join at the end except in a set opened on a view.

Tests should cover several cases. A row added to a set sorted on a field appears at its sorted position, and m_lastModified equals its rowid. A row added that fails the filter is absent from the keys but still reported as last modified. An edit reports the current bookmark. A failed openView, for example on a dropped field, leaves the previous rows and position intact. bookmarkAt returns -1 for negative positions and for recordCount() itself. A write against a database locked by another connection makes lastErrorIsLock() true. findFirst should behave exactly as before, since it only moves.